Rewriting an existing file with the file-writing helper leaves the file's old permissions in place, so a caller writing secrets cannot narrow a file that is already wider than it wants. I'd like a way to rewrite a file that also gives it exactly the requested mode before any new data lands in it. Plain rewrites should keep their current behaviour. Rewrites should also stop being needlessly slow.

Today WriteRegularFile opens through openRegular(path, perm), which probably applies perm only when it creates the file. It then does ftruncate(fd, 0), loops write() with EINTR retry, and closes. An existing file therefore keeps whatever mode it had. Truncating to zero before writing has a second cost: ext4 treats it as a replace and flushes the file on close, which slows every rewrite. I'll move the body into an internal writeOpen with a setMode flag, so both entry points share one path. The new mode-setting form calls fchmod on the open descriptor before writing, so the mode is set on the very file it is about to fill. A chmod failure is reported as its own "chmod" PathError after closing the fd. fchmod ignores the umask, so a freshly created file also ends up at exactly perm.

Instead of truncating first, I write over the old bytes and then ftruncate to data.size(). That cuts any leftover tail when the new content is shorter. The header already says the write is not atomic, so a failed write can still leave mixed content. The header needs a doc comment for the new function. The test should rewrite an existing 0644 file holding a longer old value ("old secret") with "secret" at 0600, and check both the content and the mode. It should do the same for a new file, and confirm the plain form leaves a 0644 file at 0644.